Drawable nodes cannot yet be acted on. An action object's record should be able to show, hide or toggle a node, and to move, rotate, scale, mirror left-right or turn it upside down. Today the drawable executor exposes only empty stubs. The wanted result is that lesson actions visibly change the objects they reach.

Right now TDrawingExe declares DoAct, Move, OnOff, StartDrag and EndDrag as empty virtuals. OnOff returns void, so a caller cannot tell whether the node's visibility was handled. There is also nowhere to hook rotation, scaling, left-right mirroring or turning upside down. I want the drawable base's TDrawExe to run an action record field by field, one effect per ExeType bit. So I am declaring the whole effect set on TDrawingExe with harmless defaults. Other drawing executors can then override only the effects they support. ActRotate and OnOff return bool, with false as the default, so a caller can tell "not applied" apart from "applied". This matters for rotation, because a zero or non-finite angle does nothing.

I am writing the conventions into comments. Angle is in radians and turns clockwise on the screen. Movement uses MovePos. The exShow, exHide and exAlt bits drive visibility. Two edge cases need care: exAlt toggles based on the atShow flag, and a zero or non-finite scale rate is ignored. Tests should build a test rect with a test action and pin down the show/hide/toggle state, the moved and rotated corner positions, and the no-op cases.